When reading a file into a byte array runs out of memory, the script client reports a misleading "cannot read file" syntax error, or quietly passes on an empty value. Out-of-memory should be reported as out-of-memory, and the session should carry on to the next step.

Right now the Reader wraps platform::ReadFileBytes in a catch of std::exception. That catch also takes std::bad_alloc, so an allocation failure turns into SyntaxError("cannot read file: " + what()). That blames the file, not the memory. The result of Variant::Bytes is also returned unchecked. If the allocation there fails, it yields a VT_EMPTY variant, and the step goes on with nothing where the bytes should be.

I'll rethrow std::bad_alloc ahead of the generic catch. After Variant::Bytes, I'll throw std::bad_alloc when vt() is VT_EMPTY, which matches what ByteArrayOut already does. That shared check probably means Bytes returns a real array even for a zero-length file, but I should confirm that so empty files still load. The Runner then has to catch bad_alloc around RunStep and report E_OUTOFMEMORY, so one step fails and the loop goes on. A test should check that an out-of-memory step is reported with the out-of-memory status text and that the next step still runs.